The header documents the MST and min-cut TOO_LARGE status as covering only a cost or link weight above 1.3407807929943e154. Callers who pass a NaN value cannot tell from the docs which status they will get. The header should say plainly what happens for a value that is not a number.

The status enums for the minimum spanning tree and the min-cut each carry a TOO_LARGE code, value -8, whose comment mentions only values above 1.3407807929943e154. Elsewhere, the min-cut FAILED comment says it covers a negative weight. A NaN fails every comparison, so it fits neither description as written, and a reader has no way to know how NaN is treated. I want NaN grouped with TOO_LARGE, because it is an unusable magnitude rather than a sign problem or a missing value. MISSING stays for absent values. I am only widening the two comments, not adding a new status code, so the numeric values callers already check stay the same.

The comments must match what the checks actually do. I still need to confirm that both the MST and min-cut input validation report TOO_LARGE for NaN. If a check is written as "x > limit", NaN would pass it unnoticed, so the test probably needs to be "!(x <= limit)" or an explicit isnan. For min-cut, the negative-weight check should not catch NaN first. Tests should feed a NaN cost to each algorithm and assert -8. They should also confirm that an ordinary over-limit value still returns -8, and that a missing value still returns -9.